When an engineer creates the Analysis file from the dialog, the warnings box after the success message only covers problems found in the parameter values. If a Geom file line holds more values than were read from it, that goes unreported in the dialog, though the extra data was silently ignored. The dialog should show those Geom-line findings in the same "written all the same" box as the other model warnings, so the engineer can check the source file.

Today CreateAnalysisFile copies r.ps, calls WriteAnalysisFile, shows the created message, and then ShowWarnings builds its list from ModelWarnings(values) alone. The reader does notice Geom lines carrying more values than it used, but nothing hands that to the dialog. WriteAnalysisFile and GenerateModel now take an optional std::vector<GeomLineNote>*, and ModelWarnings accepts the notes, so the dialog only has to collect and forward them.

I give ShowWarnings a std::span<const GeomLineNote> defaulting to empty. That keeps any other caller that has no Geom read behind it (probably the preview or other paths) unchanged. It also lets a vector pass without copying, which is why <span> is needed. In CreateAnalysisFile I declare a local vector, pass its address to WriteAnalysisFile, and forward it to ShowWarnings. I considered re-reading the Geom file in the dialog to find the notes, but that would duplicate the reader and could disagree with what generation actually used.

Edge cases: on failure the function returns after ShowError, so notes are never shown. The notes are filled only when generation succeeds. Because WriteAnalysisFile checks the target first, a refused target leaves the vector empty. When there are neither value warnings nor notes, the box stays suppressed by the existing empty check. A test should generate from a Geom file with an over-long line and check that the warnings box lists that line's note after the created message. A clean file should still show no box.